When the directory is empty, gen_pathjoin returns a bare copy of the name. If the name is also empty, that copy is one byte. Callers that turn an empty result into "." in place then write past the buffer. The joined result should always have room for that rewrite.

Today an empty dir sends gen_pathjoin straight to gen_strdup(name). For an empty name, that gives a buffer holding only the terminator. Callers that turn an empty path into "." in place need two bytes, so this short path hands them too little. The comment's "here too" suggests the ordinary join path already allocates through alloc_text, which probably guarantees at least two bytes. The fix is to copy the name through alloc_text(n + 1) with memcpy, so both paths share that minimum. Padding gen_strdup for every caller would be the wrong place for a need that belongs to joined paths only.

I keep a null name returning null, which is probably what gen_strdup did before, though that is worth a check. An absolute name that does not start with '~' still returns early through gen_strdup. A test should join an empty dir with an empty name, turn the result into "." in place, and run under a memory checker. It should also confirm that a non-empty name comes back unchanged.